When someone types in the code view and switches straight back to the visual view, the edit can be lost if the page's renderer ends at that moment. This happens when the switch comes before the host has read the body back from the page on its own. The page then reopens with the body from before the edit. The edit made in the code view should survive a renderer crash during the return trip: the reopened page should hold the typed text and the rest of the body. A test in the editor recovery suite should cover this.

Today `putCodeViewInBody` cleans the code view's text with `ZiziruduEditorEntry::Clean`, hands it to the page through `CodeViewReturnedScript`, and bumps `mBodyVersion` so that a read begun earlier keeps nothing. It does not touch `mHTML`, though. So while the page is still building the body from the text, the host's copy of the body is whatever it last read. If the renderer ends in that window, recovery reopens the page with that older `mHTML`, and the typing done in the code view is gone.

My fix is to record the cleaned HTML as the host's body at the moment it is sent back: set `mHTML = html`, and reset `mKeptBodyNoted` to false so that this new kept body counts as not yet noted. I could instead wait for the page to confirm the body and read it then, but that leaves exactly the window that causes the loss. The host already holds the cleaned text, so keeping it right away closes the gap. The `mBodyVersion` bump stays, so older reads still cannot overwrite this body. Recovery probably reads `mHTML` and `mKeptBodyNoted` when it reopens the page, but I still need to check how recovery uses `mKeptBodyNoted`.

The test sets up a 100-paragraph body and waits for "Untitled 99". It switches to the code view and inserts " hoTyped" through CodeMirror's `replaceRange` with a '+input' origin so that it looks like typing. It then switches back to the visual view and waits for the reported view, since the page reports the view only after it has sent the code view's text. Next it kills the renderer, waits for not-ready and then ready again, and checks that the reopened HTML contains both "hoTyped" and "Untitled 99". That pins down that the edit and the rest of the body both survive.